The measurement window cannot run a measurement yet. The trace tab is only a black placeholder frame with time-scale labels under it. The results tab shows nothing but the sample-period label. The side column has an empty area where the run buttons belong. Users need to start, stop, continue and analyse a run from this window, and they need to watch the live graph with its trace boxes and a performance warning. They also want the full per-channel results on the results tab, matching the strip. Save, load and close must wait safely while a run is active.

Right now MeasurementWindow builds empty placeholders. runButtonsPlaceholder has no buttons in it. graphPlaceholder is a black QFrame with a minimum size. MeasEndBeg, ResLab and MeasEndEnd sit in an HBox scale under it. resultsTabPlaceholder holds nothing, and lblMeasTime just sits below it. Busy() looks only at MeasurementFileBusy. So the window can load and save files but cannot measure, and it has nowhere to draw a trace.

The run logic itself lives in a separate run object, m_run. The window has to create it and host it. I'll implement IRunPanels, IRunViewObserver and IManualClickRateQuestion on the window, and put the button-building and timer code in a companion source file so this one does not grow too large. Here I only need the wiring: call BuildRunButtons() into the run placeholder, call CreateRun() after BuildMenus(), and push the initial RunViewChanged(m_run->View()) at the end of the constructor so the enabled sets of controls start out consistent.

For the graph I put a cGraphPanel inside graphPlaceholder. A performance-warning label goes over it in the same grid cell, aligned top-centre and hidden by default, with an event filter so a click hides it. The trace boxes come from the graph panel into traceBoxesPlaceholder. The panel draws its own time scale, so I keep the three scale labels hidden rather than deleting them. Other code still writes their texts. ShowDurationLabels forwards them to m_graph->SetTimeScale. ShowLoadedChannel stops toggling their visibility, because ShowLoadedMeasurement after a load handles that instead. LoadMenu calls TakePictureWidth before it creates the result buffers, which probably lets the buffers size to the picture.

The results tab gets a second ResultStrip in its results-page mode. It sits inside a "Test results" group box, with the sample period on a row below it. The evaluation writes to one IResultGrid, so a small ResultGrids wrapper fans each write out to both strips and reads the click counts back from the page. That is simpler than teaching the evaluation about two grids. Captions, limits and percent captions are set on both strips directly wherever m_strip was set before, and SetChannelCount goes to both.

The lifetime edge cases need care. The run reports into the grids and the graph, so the destructor stops Timer_Meas and resets m_run before those members go away. Busy() must now also be true while the run is in progress or a start has been clicked, so a close or quit is deferred through m_closePending as it already is for file work. LoadMenu and SaveMenu additionally refuse while MeasurementRunning. EndProgram and closeEvent stop a measuring run and the timer before the settings get copied and saved. The window grows to 1040×720 to fit the graph and the button column.

A test should check several things. Closing during a run, a start or an analysis is deferred, and it then proceeds. Load and save do nothing while measuring. Results written through Grid() reach both the strip and the results page. The performance warning starts hidden and hides on click. The run-button states match the first view after construction. Destroying the window while the timer is active must not touch a freed run. The DesktopContext clock and free-space hooks are there so tests can drive the run without a real clock.